The rules for handling a resent request and for spotting a post number too far ahead are spread out and partly duplicated. Both the normal request loop and the modal loop repeat the same "only sent again" check before deciding whether to refuse, and the out-of-order test carries a redundant comparison. I want this logic simpler and kept in one place, with behaviour unchanged, so the two loops cannot drift apart.

Right now `handleWork` and `runModal` each test `work.onlySentAgain && refusedAsNew(work)`. `refusedAsNew` then parses the request body, reads its post number and refuses the work through `refuseEnded` unless `alreadyRun` says that post was handled. The guard belongs with the decision. I move the `onlySentAgain` check into `refusedAsNew`: work that is not a resend returns false at once, before any JSON parsing. Both callers then just call `refusedAsNew(work)`. A caller that skips the flag check can no longer refuse fresh work as if it were a resend.

In `outOfOrder`, the `post > handledPost_` clause adds nothing as long as `kMostPostsAhead` is not negative, which I should confirm. When `post <= handledPost_`, the difference is zero or less, so it cannot exceed the limit. Dropping the clause leaves only the negative check and the distance check. Tests should pin the behaviour at the edges: a fresh request that is not a resend is never refused here, a resend of an unhandled post is refused, a resend of a handled post is let through, and for `outOfOrder` a post exactly `kMostPostsAhead` ahead is accepted while one further is not. Negative posts stay out of order.